The Qt query window gives no way to learn, once a query's results are on screen, what was asked and what came back. So the history and the copied record cannot be kept there as they are in the Win32 window. It needs the same notice, given before the query counts as finished.

Today QueryRunner builds a BackgroundRunner with events for query started, query finished and promo shown. It turns them into Qt signals. BackgroundRunner::DeliverQuery only gets the result, calls ShowQuery unless cancel_ is set, then reports queryFinished. Nothing passes the request or the result back out. I'll add a queryShown event to BackgroundRunner::Events that carries both. It fires only when the query wasn't cancelled, right after ShowQuery and before queryFinished. To make that work, the request has to be captured in the posted lambda as well.

On the Qt side I'm using a stored std::function set through SetShownHandler rather than a new signal. A signal can't hand out const references to QueryRequest and QueryResult over a queued connection without those types being registered as metatypes. A handler also lets the window wire things up the same way as MainWindow's queryShown member. Setting it again replaces the last one. If none is set, the event does nothing. A test should pin down three things: a cancelled query never calls the handler, the handler runs before QueryFinished, and it gets the matching request.